When several lines with different styles are selected, picking a line style does not apply it to all of them; the mixed selection stays mixed. The chosen style should reach every selected graphic, and its menu item should then show as checked.

In OnLineStyle, pPen is the pen property gathered from the selection. With mixed styles its Style state is not VX_STATE_DEFINED, so the early return does not trigger and SetStyle is called. But while the property is still gathering, SetStyle only merges the new value into the collection, which leaves the state mixed instead of setting a value. Turning gathering off with SetGathering(FALSE) just before SetStyle and SetStyleEntries makes both calls real assignments. This is simpler than comparing each graphic's pen by hand. I also note in a comment why the call is there, so nobody removes it later.

In OnSelectionChanged, I skip any colour target whose group the selection does not have, checked with m_selection.HasProperty(TargetGroup(nTarget)). Otherwise GetTargetColor probably falls back to the initial 0 and shows a colour that belongs to nothing. The test selects one plain line and one dotted line, runs PS_DASH, and checks three things: both pens now hold PS_DASH, the dash item reports IsRadio, and fill slot 8 stays disabled.